A multi's zones each carry their own arpeggiator settings, but today the only way to read them is through the multi's field-numbered values (page 470 fields). The arpeggiator model, which already knows how to decode parameters such as beats, duration, latch, shift pattern, velocity and tempo from an arpeggiator's raw data, cannot be pointed at a zone's arpeggiator. We want a way to get a zone's arpeggiator bytes from a loaded multi so that the existing arpeggiator accessor reads the same values the multi reports.

The multi already exposes zone arpeggiator values through getValue (470, field, zone), using the editor's field numbering. The arpeggiator code reads parameters by its own parameter numbers, through arp::readParameter on a byte block. Each zone's arpeggiator settings probably sit inside the zone's text block in the multi record. So the most direct fix is for ObjMultiClass to return that slice of bytes for a zone, rather than building an arpeggiator object from the 470 fields. Converting field by field would duplicate the layout knowledge and drift. Handing over the bytes lets a single decoder serve both standalone arpeggiators and zone arpeggiators.

Edge cases: a zone index out of range, whether negative or 16 and above, should return an empty block and not read past the record. Tempo needs care. The multi's field 17 looks scaled by 100 relative to what arp::TEMPO yields, so the test compares against the field divided by 100 and not against the raw field. I still need to confirm that the zone block is at least 52 bytes, since that is the size a readable arpeggiator needs. I also need to check that zones with no arpeggiator data fail cleanly instead of returning short garbage.

The test loads the first existing factory multi and requires more than one zone. For every zone it checks that the returned block is at least 52 bytes. It then checks that each mapped pair matches: field 1 with BEATS, and so on through field 21 with VELOCITY_PATTERN. Tempo is checked with the scaling, and indices 16 and -1 must give empty results. This pins down both the byte offset of the zone's arpeggiator data and the correspondence between field numbers and parameter numbers.